While the document follows a live page, every walk reads the whole page from scratch, even when almost nothing changed since the last one. On large pages this makes each follow round slow, so the mirror lags behind the page. Walks should be able to reuse what they already know about the parts of the page that did not change, without the mirror ever coming out different from a full read. That last point matters most: a mirror that drifts after classes, texts, insertions, removals, layout or scroll changes would be worse than a slow one.

Today CChromiumProbe::Walk starts the in-page walk with the budget, the frame and the tellPrevious flag, and the page reads every node each time. CPagewrightDoc::FollowWalk asks for tellPrevious so stable ids carry across walks, but the record text is still produced in full. Most follow rounds change a few elements, so most of that work is repeated. I mean to let the page copy the records of unchanged runs from the previous walk. The answer must stay identical, so this can be an option the caller turns on with copyUnchanged in CWalkControl, passed as a fourth argument to mirrorStart.

Copying records is harder than it sounds because box corners are written relative to the previous box. A copied run sits after different neighbours, and scrolling of the page or of a scroller shifts everything under it. So the page probably has to emit an offset record before a copied run. The builder needs a case for 'o' that adds two numbers to lastLeft_ and lastTop_, with ClampToInt like the rest. Dictionary records ('k', 'n', 'o') may now arrive before the document record or before a frame's own document record, so the Malformed checks in CMirrorBuilder::Build must let those through. I prefer this to sending absolute corners in copied runs, because that would change the record format for every walk and make answers bigger.

While I am in FollowWalk I can also overlap work. BuildWithStableIds does not need to finish before the picture is captured, so I start it with std::async after the meanwhile check and join it after the second TakeChanges. If the round continues early, nothing was started and nothing needs joining. The lambda captures answer, side.ids and result by reference. It writes into result while the main thread sets result.picture and, after the join, result.settled. Whether the builder touches those same members still needs a look. Faster walks make a shorter watch interval affordable, so kWatchMs goes from 50 to 30.

Edge cases for the copying walk include removed elements whose neighbours shift, elements hidden with display none, new stacking from position and z-index, clipping from overflow with a height, and both kinds of scroll. Scroll events only arrive with the next frame, so the test must wait a little before walking, or the page would not yet know what moved.

The test should be a seeded random series over several fixture pages (follow, stacking, clipping, boxes, states), with a tall paragraph added so the page can scroll. It does one copying walk first, then fifteen rounds of changes, each followed by a copying walk with a tiny slice, which forces continuations. Every third round, the copied mirror text must equal a full walk's, so copies made from copies are checked as well. The tab is closed between pages.